The generic error type shared across the project carries two kinds that only the updater's catalogue check cares about: "response too large" and "platform not found". That leaks update concepts into the base library. The update check should report its own distinguishable failures, so callers and tests can still tell those two cases apart. Every other failure should keep reading as a plain error.

Today `Updater::check`, `offer_from`, `choose_entry` and the size-limited `http_get` all return `base::Result`. The special cases are marked with `base::Error::Kind::TooLarge` and `base::Error::Kind::PlatformNotFound`. `check` stops at once on a too-large catalogue, and for any other transport error it remembers the text and tries the next endpoint. The cycle code treats PlatformNotFound as "up to date". I want these kinds on an update-local error type with its own result alias, and base stays generic.

The awkward spot is the size-limited `http_get`. Its body sink is a `BodySink` that returns `base::Result<void>`, so it cannot carry the new kind. Rather than widen `BodySink` for every caller, I set a local `over` flag in the sink and fail with the plain text. Afterwards I turn that failure into a TooLarge error only when the flag is set. A genuine transport failure must stay an ordinary error so that `check` still falls through to the next endpoint.

For this to work, `TRY`, `base::fail` and `std::unexpected` paths have to convert a `base::Error` into the new error. The cycle code builds one from `facility.error()` that way, and I need to confirm `TRY` over a `base::Result` works inside a function returning the new alias. The catalogue tests should keep pinning the exact error text and whether the kind is PlatformNotFound. A test that an oversized body ends the check would help too.